The unit test named "undo" mixes two unrelated things. It checks the undo menu captions, and it also runs a hand-written sequence of sheet edits, undos and deep-copy checks. The sheet behaviour belongs with the other observation-sheet script tests, where such sequences are written as short commands with an expected sheet. The caption check should remain as a test of its own, with a name that says what it covers.

Today `undo()` has two jobs. It loops over the caption words and compares each with `UndoCaption(Op)`, where ops 0 and 12 are bare and the rest are quoted after "Fortryd". It then builds a `tLumen` by hand: cells 1 and 2 and a line name "n", then `SaveUndo(uoDelete)`, a deleted column, cleared names, and `Undo` called four times. It checks cell text, line names and `GetUndoOp()`, including that undoing the undo gives op 1 and that the saved copy is deep. The sheet tests already drive `tLumen` through command scripts, so this scenario reads better there once the script language has verbs to save undo state and to undo, printing the undo op.

I keep the caption loop and rename the test to `undoCaptions` so its name matches what it checks. The state part leaves this file. In the sheet script it becomes one row that saves, clears line 0, undoes, prints the sheet, undoes again, and then checks that editing after a save does not change the saved copy. That row has to pin the same facts the old test did: the restored cells and the name "n", the op after each undo, and the value 1 returning after 99 is written to A0. Because it is built differently, I need to check that it still covers the double undo and the deep copy.